Result fields on the section and bracket windows are read-only, but the accessibility test does not prove that assistive technology treats them that way. It checks only the role and the readOnly flag. A screen reader could still offer to edit a result, expose an editing interface for it, or stop on it when tabbing. The test should require that a result can be read and selected but never edited, that Tab skips it, and that its text reaches assistive technology unchanged. The test should also stop tying each field's unit to a fixed accessible description.

Right now `TestAccessibility::fields` walks every field of a window. For each one it requires a non-empty accessible name, the EditableText role, and a readOnly state that matches `isReadOnly()`. It then checks that the focus chain visits the inputs in reading order. A separate data-driven test, `fieldUnits`, keeps a hand-written table of units per object name for both windows (SectionForm and Form1). It compares each field's accessible Description with "单位：" followed by the unit, and requires every listed field to exist.

The gap is what a read-only field looks like beyond the readOnly bit. A result still has the EditableText role, so some screen readers would offer to edit it unless the state and interfaces say otherwise. What matters to a user is that a result is read, can be selected and copied, and is never presented as something to type into. I will assert four things for each field against `isReadOnly()`. The `editable` state is set only for inputs. `editableTextInterface()` exists only for inputs. Tab focus is in the focus policy only for inputs. The text interface, which every field must have, returns the same text as the widget.

I compare all of these against `isReadOnly()` instead of naming result fields one by one. That makes the test follow whatever each form declares. It also covers inputs in the same pass: they must stay editable and reachable by Tab. A per-field list would repeat the sort of table I am about to delete.

The unit table is the part I drop. The section form is moving away from its local `Row` struct, which carried a caption, a design-time text and a unit "that a screen reader adds to the caption". Rows become `FieldDrawing` entries built from shared field definitions. The units in this test were a second copy of facts that belong with those definitions, and they drift easily. I remove `fieldUnits` and `fieldUnits_data` with their slot declarations, and I take "their unit" out of the header comment so it still matches what is tested. Whether units are still spoken, and where that is checked, is a question for the field-definition code. This file should not guess at it.

There are edge cases. Comparing text through `text(0, characterCount())` gives an empty string on both sides for an empty result before any calculation, so the check holds then too. The focus-policy check uses `& Qt::TabFocus`, so a StrongFocus input passes, and a result that keeps ClickFocus for selecting still passes as long as Tab is not in its policy. The tab-order walk further down should agree with this: if results are not Tab-focusable, the chain compared against `inputsInReadingOrder` should hold only inputs.

For the widgets, the fields probably need a shared setup so that read-only ones drop Tab focus and report themselves as not editable. That likely means an accessibility override that withholds the editable state and interface for read-only line edits. Where that lives still needs a look. The test should pin down the agreement between `isReadOnly()`, the accessible state, the interfaces, the focus policy and the spoken text on both windows.